A file can declare sizes that make the reader allocate far too much memory. Fixed-size mask datasets are still read 64 rows at a time regardless of row size, the total of all fixed-size masks has no cap, and numeric datasets can declare huge row counts. Reading untrusted face-data files should fail cleanly with a limit error instead of exhausting memory.

Today kMaxElements allows 2^24 rows. kMaxMaskBytes bounds a single mask, and kMaxNumericBytes bounds one numeric read. The mask loop in for_each_mask always takes 64 elements per read. With wide fixed-size rows, one 64-row read can be far larger than kMaxMaskBytes. Nothing limits the combined size of fixed masks across the dataset, and read_numeric_dataset never checks the row count against kMaxElements. I'll lower kMaxElements to 2^20, since it counts frames. I'll add a kMaxFixedMaskTotal cap of 1 GiB, checked in open_masks as count_ > kMaxFixedMaskTotal / row_bytes_ so the multiply can't overflow. Vlen storage is exempt there because it has no fixed row width.

Rather than hard-coding a smaller constant in the caller, I'll let MaskDataset report its own batch_size(). That is 64 for vlen, and for fixed rows it is min(64, 4·kMaxMaskBytes / row_bytes_), clamped to at least 1. The caller then just asks. Tests should cover the row-count rejection on numeric datasets, the total-size rejection for fixed masks, and batch size falling to 1 for very wide rows.